Calibrating this two-factor model through the standard QuantLib calibrate call bypasses the parameter-domain handling that setParams already respects. The calibration should run under the model's domain logic, with the same signature and defaults callers already use, so the calibrated parameters stay consistent.

Right now the class overrides setParams so that IR_ProcessModel::set_params_in_domain wraps TwoFactorModel::setParams. calibrate is not overridden, so calling it runs QuantLib's stock CalibratedModel::calibrate directly. Whatever IR_ProcessModel adds around parameters, probably mapping or constraint handling, never takes part in calibration. From its shape, IR_ProcessModel::calibrate_in_domain probably supplies a possibly adjusted Constraint and calls back with it, and it still needs a look to confirm that.

I will override calibrate with QuantLib's exact signature and defaults (empty Constraint, weights and fixParameters). It hands the caller's constraint to calibrate_in_domain. Inside the callback, it calls TwoFactorModel::calibrate with the constraint it receives there, and passes helpers, method, endCriteria, weights and fixParameters through unchanged. Doing it as a wrapper keeps it in line with setParams, and the actual optimisation stays with QuantLib's code rather than being re-implemented here.

Edge cases are the defaulted arguments and non-empty fixParameters. A test should calibrate with default arguments and check the parameters come back in-domain, ideally the same result as calling the QuantLib calibration directly where no domain transform applies.